The window-fit test checks each window's minimum size right after a single event pass. The main window only finishes sizing itself, status bar included, once it first paints, so the test can measure it too early. It should measure the settled window.

Today the test shows each sample window, calls QApplication::processEvents once, and then compares the minimum size and minimum size hint against SmallScreen. The main window fills its status bar on its first paint, and that makes it grow. One pass can run before the paint, or before the resize that follows it. The bounds checks then see a width that is too small, and a status bar that overflows on a small screen goes unnoticed. I am changing the test to run processEvents three times in a row. Waiting on a timer or on a specific signal would tie the test to one window's internals. A few plain passes leave time for paint, relayout and resize to happen, and the comment says why.

Elsewhere, fitPanels pins the status bar's minimum width to its minimumSizeHint. The window's least width then counts the status bar's set minimum, not just its layout's. The test should pin that the settled minimum width and hint still fit SmallScreen once the status bar has content. This file also gains a QRegularExpression include, as the other test files do, probably for checks elsewhere in this file.